The quality test for lipsync checks only timing: frames inside pauses must be at rest and frames inside phrases must move, plus a couple of shapes showing up somewhere across the whole take. Nothing checks that a word produces the mouth shapes its sounds call for. A wrong mapping, say "see" never showing B or "two" never showing F, would still pass. I want a test that speaks single words and short phrases through espeak-ng. For each one it should check that the expected shapes appear in lipsync's cues and that the track ends at rest.

Today the parameterised LipsyncQuality test builds a long take from six phrases with known pauses, optionally mixes in pink noise and resamples. It then counts frames: at least 95% of pause frames must be at rest and 90% of phrase frames must not be. It also records which shapes appear in word frames and expects a few, such as 'A', to be present. That proves the analyser tells speech from silence. It says almost nothing about whether a particular vowel lands on the right shape. The synthetic formant tests elsewhere cover the mapping from F1/F2 to shapes, but only on generated vowels, not on real speech passed through the whole command-line tool.

I'll add a separate, non-parameterised test next to the quality one, rather than another Condition. The conditions exist to vary rate, channels and noise. Word shapes are a different question, and one clean voice ("en") is enough. Each case pairs a word with a string of shape letters that must all appear. I choose words around the vowels the shapes stand for: "see" for B, "bed" for C, "law" for E, "two" for F. I also add a few that should show both a closed mouth and a vowel, like "mama" giving A and D and "moon" giving A and F. The multi-word "Peter Piper" should give A and B. "father" and "five" expect G and D, since the consonant "f" should show the lip-on-teeth shape.

Reading the output, I'll ask lipsync for its TSV format so I don't have to decode the VLP file. I'll take the character after each tab as a cue's shape, in order. That assumes each TSV line has the time, then a tab, then a single-letter shape. I probably need to check that no other column follows with its own tab. If one does, the extra characters would only widen the haystack, so a missing shape could pass unnoticed. The test uses find on each expected letter, not an exact sequence. lipsync may insert transitional shapes, and an exact match would make the test brittle across espeak versions. The last cue must be X, because after the word ends the mouth should close.

For edge cases, an empty output would make seen.back() undefined, so I rely on the exit-status assertion first. Still, a sound that yields no cues would be a problem, and I may need to guard against it. The same wav path is reused across cases in one TempDir. espeak-ng overwrites the file each time, so that's fine. I give each failing shape expectation the word, the missing letter and what was seen, so a failure points straight at the mapping.

While I'm in the file, I'll reformat it to the project's clang-format style so the new code doesn't stand out. That means breaking long calls, putting one-line function bodies and loop bodies on their own lines, and packing the phrase table. The same formatting pass applies to the neighbouring test files, and none of that should change behaviour. I'll also extend the header comment to say spoken words must show the shapes of their sounds.

The test should pin down that each listed word contains every expected shape somewhere in its cues and finishes with X. The existing pause and movement percentages stay as they are.